The sample-hotspot tests cover a few hotspots on their own, but nothing drives a player through the hotspots that hold the sample case together. These are the case files in the precinct, the cufflink and the boathouse on the riverbank, the profiler in the office, and the cigar-band locker among the puzzles. If any of them stops opening its menu or stops leaving the expected event or state behind, nothing fails. I want a test that walks to each one, opens its menu, takes the relevant action and checks the result. That way a broken link in the case shows up right away.

The MGSampleHotspotsTest fixture already has what I need for driving hotspots in the real game. LoadScene goes through MGSceneManager, FramesUntil advances the game until a condition holds, Click sends input, and Hotspot, Menu and HasEvent look things up. The existing tests, such as the crime-lab booth test, each check one hotspot from start to finish. The hotspots that connect the case are the case files, the cufflink, the boathouse keypad, the profiler and the cigar-band locker. Each one follows the same path: load the scene, wait until it is entered and accepts input, click the hotspot, wait for its menu, click an action, then look at an event or a boolean state. Five separate tests would repeat that path five times, so I am writing one table-driven test.

Each row holds the scene, the hotspot name, a point on the hotspot, the menu action (kUse or kCollect), and either an event name or a state name. The cufflink's kCollect should raise evt_1rb01_collected. The other four rows use kUse and should leave a boolean state set: sta_caseselection_active, sta_keypadpuzzle_active, sta_profiler_active and sta_cigarbandpuzzle_active. The sibling tree test already lists sta_caseselection_active and sta_profiler_active as openers, and those are the same names I use. The click coordinates come from where the hotspots sit in each scene, and they need checking against the scene data. SCOPED_TRACE with the hotspot name makes a failure point to the right row.

The rows must not affect each other. Before each one I clear events through VoEventManager and states through VoStateManager, so a state left true by an earlier row cannot make a later row pass. I load the scene fresh every time, even when two rows share case01/riverbank, because the boathouse row must not start inside a keypad puzzle that a previous action may have opened. After the scene is ready I wait 0.5 seconds before clicking, and another 0.5 seconds at the end of each row so the game settles.

Clicking the hotspot makes the detective walk over and turn before the menu opens, which is why the wait is generous at 20 seconds. The condition is that the menu's listener is this hotspot and the menu is shown. That is stricter than "a menu is open", which could be left over from something else. I also check that the chosen action's button is enabled before clicking it.

To click the button I need its centre on screen. PuzzleGame already has CentreOf for display objects, so I include game/support/PuzzleGame.h and use it rather than writing a second helper. Events get a FramesUntil wait of up to 10 seconds. States are read once right after the click and must exist and be true. If a state turns out to be set after a delay, that check will need a wait as well.